The same font-rule wiring is written out by hand in many print layouts. Each one builds shared rules, resets them before every print and applies them as each item prints. Some chain onto beforePrint through a helper, others wrap it by hand. I want one shared way for every layout to install its font rules, so the copies cannot drift apart.

Today printLineFonts in innoticelayout builds a shared fb::FontRules from lineFonts(). It chains a restart into the report's beforePrint through fb::chainBeforePrint, then calls lineFonts() a second time to hook fb::chainOnPrint for each row's item, so every print starts from the design sizes. Several other layouts repeat this nearly word for word. The delivery note and a list layout instead save and wrap report.beforePrint by hand, and one layout version appends "\r\n" to the measured text. Some callers return early when the rule list is empty, and others build the rules anyway. I am pulling this into a single helper in printing::layouts. It takes the report, the row vector and a withLineEnd flag, and returns at once when the rows are empty. That covers every variant, so the whole local function here can go and BuildInNoticeLine can call the helper with lineFonts() directly. Note that the rows are now read once rather than rebuilt.

One caller also set goods heads in the same beforePrint closure as the restart. After this it registers two chained callbacks, so their order matters. In the helper the restart is chained last, after whatever beforePrint the report already had. The report pointer is captured raw, and the comment in the helper notes that the form keeps its reports at a fixed place for its lifetime. A test should print the in-notice line twice and check that the second print starts again from the design sizes and that a label's font still shrinks for long text. It should also check that an earlier beforePrint still runs.